In GraphModel, the word "row" means two different things. The six curves (NET, options 1 to 4, the holding) are indexed as "curve rows" through kCurveRows, kNetRow and kStockRow. The same word also names pixel rows, as in GetPixelRow, pixelRows and kNoRow. The constructor's option records are called "rows" too. Readers can't tell at a glance whether an index picks a curve or a vertical pixel position. The curve index should be named as a curve everywhere it is used, so that "row" means a pixel row and nothing else.

Today GraphModel indexes its six curves with kCurveRows, kNetRow = 0 and kStockRow = 5, and options sit at indices 1 through 4. The curves and pixelRows arrays are sized by kCurveRows. IsRowSelected takes a "row", and GetCurve and GetPixelRow take an int named row. GetPixelRow is the worst case: its argument called row picks a curve, and what it returns is a pixel row. The naming clash comes from the original choice of "curve row" for the curve index. Pixel rows are genuinely rows, since kNoRow is the row value of a non-finite point and TruncateToPixel yields a row below the plot's top. So the curve side is the one to rename. I'll use kCurveCount, kNetCurve, kStockCurve and IsCurveSelected, and name parameters and loop variables curve. I'll keep kNoRow, pixelRows, GetPixelRow and ComputePixelRows as they are, because they really are about rows. The accessor comment should say the curve is kNetCurve, option k or kStockCurve.

This is purely a rename; values and logic stay the same. The constants are public, so every user has to follow. That includes PlotRenderer's CreatePens and DrawCurves, and DrawCurve's parameter. It also includes GraphWindowModel::ClickCurveBox with its kCurveBoxes comment, the position-summary test that reads the net curve, and the dialog tests calling CurveShownAsComputed. In the constructor I'll rename the rows parameter to records while I'm there, since those are option records, not rows. I should grep for any remaining kCurveRows, kNetRow or kStockRow, because other files may still use them.

No new behaviour needs a test. The existing tests should compile against the new names and pass unchanged. That confirms the net curve still sits at index 0 and the holding at 5.